Number fields on the options page show scale and zero rounded to 15 significant digits. A value like 198.5 plus a tiny sum error displays as 198.5, so committing the field unchanged silently alters the stored value. Fields should show text that reads back exactly.

Today OptionsShowScaleZero fills the scale and zero fields through DoubleText15. That helper asks FormatDoubleDigits for 15 significant digits and falls back to "%.15g". Fifteen digits cannot tell apart doubles that differ in the 16th or 17th digit. A field that the user accepts as shown can therefore write back a neighbouring double. The page looks untouched, but the data changes. ShowDouble on the output page has the same 15-digit formatting and needs the same fix.

A plain "%.17g" would round-trip, but it makes 0.1 read "0.10000000000000001". So I want the shortest text that parses back to the same double. I'll rename the shared helper to FieldDoubleText and have it return ShortestDoubleText. The call sites here switch to the new name. The tests should cover 198.5 versus its next double, 0.1+0.2, -0.0 showing as "0", exponent forms, subnormals and DBL_MAX. They should check that strtod returns the original value and that the text is never longer than "%.17g".